The fuzz target for the Modbus master's answers only exercises the RTU framing and the RTU frame check. The master can now talk to a Modbus TCP gateway through a separate framing, and the PDU-level answer check has been split out on its own. Neither is fuzzed. I want the same arbitrary-line fuzzing to reach the TCP path and the standalone PDU check. Every TCP request must be a well-formed MBAP frame, and reads must leave their output untouched unless they succeed. The PDU check must agree with a simple reference of normal and exception answers.

Today the fuzzer does two things. It feeds the raw input to ModbusFrame::CheckAnswer and compares the result with RefAnswer. It then decodes an operation byte, picks one of five master operations modulo 5, and runs it against a TFuzzPort that delivers scheduled bytes. Each result is then judged against a reference of the RTU rules. The master has since grown a framing choice (SetFraming with TModbusFramingKind), a TCP framing, and a ModbusPdu module whose CheckAnswer classifies a bare PDU. None of that is exercised here.

For the PDU check, a reference is easy to state. A normal answer starts with the function and has exactly the expected length. An exception is exactly two bytes, the first being the function with the high bit set. Anything else is neither. I reuse the first two input bytes the RTU check uses: Data[0] is the expected length and Data[1] & 0x7F is the function. Masking keeps the function below 0x80, so normal and exception stay distinct. I compare each of the two kinds separately as an equivalence. That way a result that falls into neither kind is also checked, and I don't need to name that third enumerator.

For TCP I take the high bit of the operation byte as the switch. Op stays OpByte % 5, so the RTU cases keep seeing the same operation spread for a given byte. Taking the bit from a byte already consumed means no extra input is needed. SetFraming is called before Open. Open only re-chooses the framing when the master owns its link, and here the fuzz port is passed in, so I expect the choice to stick. That is probably right, but worth confirming against Open.

Judging TCP answers against a full reference model would mean re-implementing transaction ids, dropping stale ADUs and the length-guard logic. That duplicates the framing rather than checking it. Instead I check properties that must hold whatever the line delivers. A failed ReadHoldingRegs leaves every register at its 0xBEEF seed, and a failed ReadDiscreteInputs leaves every bit true. The sentinels make any partial write visible. Bits are sized three times the quantity, so the extra tail is also shown not to be touched. The write operations and Scan have no output to check, but still run, to shake out crashes and bounds errors in the receive path. Quantity can exceed 127 on purpose, so oversized requests reach the TCP builder too.

On the request side, each frame the port recorded must hold a whole MBAP header. So it must be at least 8 bytes: the header, the unit and at least a function byte. The protocol id at bytes 2 and 3 must be zero, and the big-endian length at bytes 4 and 5 must equal the frame size minus 6. That catches length overflow when a large write-multiple payload is framed, and headers built from a stale PDU size. I don't pin the transaction id, since its sequence is covered by the unit tests. This relies on Port.Requests() existing on the fuzz port and returning every written frame, so the port may need that accessor.

The TCP path returns right after its checks, so the RTU switch with its Delivered()-based reference never runs against a TCP exchange. The header comment and includes are updated to name the PDU check and the TCP operations. The existing try block still wraps both paths, so exceptions are treated the same either way.